The measurement runner still leans on the application's host for work that is really its own. Saving the finished protocol, collecting the stored calibration and correction readiness for the status evaluation, and picking the recording options all go back up through the host, which digs into app state to answer. The runner also takes the engine, audio device and recording access as separate pieces. I want the runner to do this measurement work itself from the engine, calibration and protocol services plus a settings interface, with the host left only for showing results. Starting a DIN measurement should be possible on the runner as well.

Today the MeasurementRunner constructor takes an EngineControl, an AudioDeviceControl, ProtocolServices, a Recording callback (a std::function that returns the RecordingControl or null) and the running flag. FinishMeasurement calls program_.host.SaveFinishedProtocol. EvaluateStatus calls program_.host.AddStoredReadiness to fill the StatusSnapshot. StartTriggeredRecording and PeakLimitEvent call program_.host.RecordingSettings(). So the app-side AppMeasurementHost holds real measurement logic: saving the running protocol, settling the hints editor, EndMessung on the backup, reading calibration times and correction times. It reaches all of this through its app services object and the app Settings.

That is the wrong direction. The runner already stands above the engine and protocol, so it can reach those services directly. Only the program's settings were missing, and that is why the host had to answer. The fix is to add an IMeasurementSettings to the runner's Program struct, read the values through MeasurementValues(), and move SaveFinishedProtocol and AddStoredReadiness into the runner as its own members. The host then keeps MeasurementFinished for what the run shows. I could have kept passing single references and the recording std::function. But EngineServices already bundles engine(), audioDevice() and recording(), so I take it whole and hand it on together with CalibrationServices. engine_ and device_ stay as cached references for the existing calls. MeasurementController gets the same treatment: EngineServices, CalibrationServices, ProtocolServices and a Program of program, dialogs and settings. Its options then come from the current regulation plus the settings values, and the runner builds it with that shape.

The moved logic has to behave as it did in the host. In SaveFinishedProtocol, SaveRunningProtocol and SettleHintsEditor run first. With no running data the result is true. For mode 2 the save result comes from SaveRunningProtocol. Otherwise SaveToFile runs, and a failure is reported and makes the result false. EndMessung runs either way and takes makeReadOnly, now from MeasurementValues(). AddStoredReadiness returns false when the default data or presets are missing. EvaluateStatus turns that into its runtime error. For each of the three regulation measurements, the correction key is the filter when the filter is 1 or 2, else 4. A correction time that is not above zero becomes -1. The calibration input settings are copied into the snapshot's base part.

The recording handlers still return early when services_.recording() is null. That keeps the "no recording outside the engine objects' life" behaviour that the old callback gave. The options now come from MeasurementValues().recording.

I also put the DIN start on the runner. It returns false when the level is not high enough. When presets exist, it sets the DIN preset as current and pushes the current regulation to the engine. Then it starts and reports running_. Its callers probably sit in the hub or app and still need a look to be redirected.

Beyond this file: the runner header drops the Recording alias and the <functional> include and gains the settings member. AppMeasurementHost loses the moved methods and their includes. PrepareStartHeader reads show flags and precision from the options' settings part. Whoever builds the runner must pass the new services and settings. Tests should pin down a few cases: the save result for mode 2 against other modes, and a failed EndMessung making it false. For readiness, the filter-to-key mapping, and -1 for a missing correction time. Also the false return without presets or default data. And the DIN start refusing when the level is too low.